A notice or update download can hang on forever: as long as the server sends each small piece within the receive time-out, the fetch keeps going with no end. Any answer that has not finished within one minute should be refused, leaving no partial body behind. A trickling or stuck server must not tie up the program indefinitely.

The present guard only applies to each piece of the answer. The fetch stops if a single piece is late, but a server that sends a byte every few seconds passes that check every time, so the transfer never ends. Pieces already flow through the body sink, where the size limit (kFetchLimitBytes) is probably applied. I can add the overall deadline there: note the start time, and on each `Received` call return false once a minute has passed. The client then stops the transfer, `FetchUrl` reports failure, and the body is cleared. I prefer this to a time-out option on the HTTP client, because it holds for any `HttpClient`. It also lets the deadline be tested without real waiting, if `FetchUrl` takes an injectable monotonic clock. Real callers probably just pass the steady clock, and every caller of `FetchUrl` still needs a look.

Since the check runs as a piece arrives, the transfer ends at the first piece received after the minute, not exactly at sixty seconds. The test should pin down both sides. With a fake clock advanced nine seconds per piece, six pieces (54 s) still succeed with the body "xxxxxx". A thousand pieces fail, leave the body empty, and stop after exactly seven pieces. That shows the transfer is actually cut off, not read to the end and thrown away.